When a config file is valid JSON but members have the wrong type (say "pid" is a number, or the root is an array), the reader quietly skips them and the user never learns their settings were ignored. The person should be told which parts of the file were unusable.

Right now readLoaded returns early when the document is not an object. It leaves rootIsObject false and gives no reason. For an object root, readRoot simply skips any member whose type is wrong. The wrongTypesAreSkipped test pins that down by checking that the record stays cleared. So ConfigReadResult has no way to say what was dropped, and the caller in readJsonFile can only go on or stop. I'll add a list of one-line shape problems to the result, plus a free function on a QJsonObject root. The function checks vid, pid and uuid as strings, defaultMode and mode as objects, and customMode as an array. It reports them in that fixed order, so the messages are stable and testable.

Keeping this apart from readRoot leaves the reading itself unchanged. Missing members are not problems, only present ones with the wrong type. A non-object root gets its own line. In the tests, a clean file must give an empty list, the array fixture must give the one root line, and the wrong-types fixture must give all six lines in order. The caller then joins the list into a message box detail and still uses whatever parts were readable.